The editor tests are inconsistent with the rest of the codebase. Fixtures, helpers, variables and assertions all use Polish names, but the test case names are English sentences such as "SelectingAToolClearsTheSelection". The tests also pull their helpers from a separate editor-only header instead of the project's shared test support header. Test names should be Polish sentences that say the same thing, and the tests should use the common support header. This makes test reports read the same way as the code, and gives test helpers one home. What each test checks must not change.

The tool tests for the editor frame sit under the Narzedzia fixture. They start by including the frame header and then "PomocEdytora.h" for their helpers. Each TEST_F has an English sentence as its name, for example TheTableKnowsEveryToolOfTheHostAndStartsWithSelection or TwoClicksMakeOneObjectAndOneChange. Everything inside the bodies is Polish: ramka, dziennik, powiadomienia, Dodaj, UstawNarzedzie, Kanal constants. So a failing test prints a line that is half one language and half the other. A reader then has to translate between the report and the code.

The editor helpers belong with the rest of the shared test support, so I am switching the include to "support/TestSupport.h". I need to check that whatever these tests use from the old header is now reachable there. That includes the fixture plumbing, and probably the state test double TStanTestowy or the document helpers, if those were defined in it. The other editor test files use the same header, so they need the same swap. Some of them already include support/TestSupport.h further down. After the swap those files include it twice. That is harmless if the header is guarded, but the duplicate is worth tidying when I get to them.

For the names, I translate meaning, not word for word. Each new name has to describe the same behaviour the body asserts. A few examples: the table knows every host tool and starts with selection. A switch requested inside a mouse handler happens after it. An unknown tool is reported and the current one re-enters. An unfinished object disappears on right click, abort or tool change. Removing guides that do not exist is not a change. I keep the Polish spelled without diacritics, as in ZmianaZleconaWObsludzeMyszyNastepujePoNiej. That keeps them valid C++ identifiers, and I also avoid underscores, which gtest discourages in names. The long compound names are the price of the sentence style already in use; shortening them would lose the description.

I could rename the fixtures too, or rewrite the English comments and failure messages, such as "the host marks the change" in the layer tests. I am not doing that here. The fixture names are already Polish. The messages are a separate question, and mixing that into a rename makes the change harder to check. The odd anonymous namespace around the last two Narzedzia tests stays as it is. Moving it has nothing to do with naming.

One thing to look at is any place that refers to these tests by their string names. That covers gtest filters in scripts or CI configuration, and any list of disabled or known-flaky tests. Those would silently stop matching after the rename. I also need to make sure no two renamed tests within one fixture end up with the same name. TEST_F would then fail to compile, so that at least is loud.

No test body changes, so no new assertions are needed. The check is that the suite builds with the new include and that the same number of tests run and pass, now under Polish names. In the same set of editor tests, the selection tests gain pixel checks for the move and rotation previews and a zoom-during-move case. Those belong to other files and do not affect this one.